A SIGTERM, SIGHUP or Ctrl+C that arrives while a program is still starting, before it has its application (for example during the one-copy wait, when another copy owns the selection and does not answer), kills the process by the signal's default action. It should instead be kept and obeyed like a session end once the start can stop: the process should end normally with status 0. This matters because session managers and terminals send these signals at any time, and the forms should get their orderly end. Both program entry points need this.

Today `installSessionEndHandlers` does everything at once. It needs a `QGuiApplication`, creates the socket pair, wires a `QSocketNotifier` whose slot reads the byte, clears `g_untakenSignal` and calls `sessionEnds(true)`, installs `onSignal` for SIGTERM, SIGHUP and SIGINT, and, in the `EndWhenTheUiThreadWaits` mode, calls `watchQuitSignals`. Until that call the three signals keep their default action, so a signal during the one-copy wait or while the first window is built ends the process by the signal itself. That is what the new test sees as an abnormal exit.

The handler itself needs no application. It only stores the signal, writes a byte to `g_signalPipe[1]` and counts the grace, so I split the pair creation and the `sigaction` calls into a `catchQuitSignals` that the two `main` functions call early, right after `ignoreFileSizeSignal`. A signal caught then is not lost. The byte waits in the socket pair, and when `installSessionEndHandlers` later creates the notifier the event loop finds the pair readable and takes it as it starts. Meanwhile `g_untakenSignal` is set, so `sessionEndComing()` reports it and the start stops at its next step. I prefer this over keeping the signals blocked until the application exists, because blocking would leave the start no way to notice the request while it waits.

The grace timer creates an ordering problem. `onSignal` arms the timer only if `g_graceCounted` is true, and that becomes true only in `watchQuitSignals`. A signal caught before then arms nothing. So I move the arming into `countGrace`, which the handler still calls, and call it again at the end of `watchQuitSignals` when `g_untakenSignal` is already set. The grace then runs from the moment the watch can count it. `countGrace` keeps its test that the timer is not already armed, so a second call does not restart a running grace. Calling it from the main thread while a handler may run at the same moment is probably harmless: both only set the same deadline, and the `timer_*` calls are usable from a handler.

The old early return guarded on `g_signalPipe[0] >= 0`, which also stopped a second notifier from being created on a second call. Now the pair normally exists before `installSessionEndHandlers` runs, so that test no longer works as a guard. I add a static `taken` flag instead. `installSessionEndHandlers` also calls `catchQuitSignals` itself, so callers that never call it early still get the handlers. If the pair cannot be made, it returns without a notifier, as before. I also add `SOCK_CLOEXEC` to the pair. It now exists for the whole start, and programs started from it should not inherit its descriptors.

The header needs a declaration with a comment saying that from this call on a quit signal is kept rather than the default end, and that `sessionEndComing()` reports it until it is taken. Both `main` functions call it before the display check and the argument parsing. I still need to check that the start paths, especially the one-copy wait, actually poll `sessionEndComing()` and end with status 0 when it is set.

The test starts a second copy while a silent selection holder owns the selection. It waits until the holder has been asked, so the start is known to be in its wait, then sends SIGTERM. It expects the process to finish within the long timeout with `NormalExit` and exit code 0. A death by the signal would show as a crash exit, so this pins down that the signal was caught, kept and obeyed as a session end.